Loading an image from a stream that throws while being read, such as a decompressing stream over corrupt data, is not handled. The exception escapes before the load can end cleanly. The single-image loaders should treat this as bad input: they should not throw, should set the abort flag, and should signal finish-work once. The multi-image loader should set the abort flag, finish once, and let the caller see the exception.

Today each stream entry point in TPictoraIO builds a TSeekableSource on the stack. That source reads a non-seekable stream into memory, up to VQResourceBudget().MaxStreamBytes. The code checks only Fits(). If the read throws partway through the constructor, the exception escapes before Aborting is set and before DoFinishWork runs, so OnFinishWork never fires. TPictoraMIO::LoadStream has the same shape. The entry points needing a fix are LoadFromStream, LoadFromStreamFormat, LoadFormatFromStream and ParamsFromStreamFormat, and probably ParamsFromStream and the rest of the ISK entry points; I still need to look at those.

For the I/O component, I'll add a small helper that builds the source inside a try block. It returns nullptr both when construction throws and when the data does not fit. Then every caller takes its existing over-budget path: set Aborting, call DoFinishWork, return. The source becomes a unique_ptr owned by the caller, so the memory copy outlives the helper.

The multi-image side is different. A reader's exception there already reaches the caller, so I'll catch, set Aborting, call DoFinishWork, and rethrow instead of swallowing it.

The test needs a stream that reads like a pipe (seek returns -1) and throws EReadError after a fixed number of good bytes. For every I/O entry point it should check no throw, Aborting set, and exactly one finish. For LoadTiff it should check EReadError, Aborting set, one finish, and no images added to the view.